Toggling "link aliases" in the statistics window leaves the panes showing the wrong thing. A pane holding a category ranking or the top lists is not counted again, so it keeps the old figures. Worse, if a player's sheet was shown earlier, linking replaces the ranking with that sheet. A new statistics pass also leaves both panes showing figures from the previous table. After linking or unlinking, each pane should show what it showed before, counted afresh from the table as it now stands. A finished pass should clear both panes. Opening a log should mark the statistics as not done.

Today toggleLinkAliases hands the redraw to redrawShownSheets. That function only knows leftPlayer_ and rightPlayer_, and calls showSheet for any of them above zero. It has no idea what a pane actually holds. So a ranking dropped onto the left pane after a sheet was shown there gets overwritten by that player's sheet. The old test even asserted this. And if no sheet was ever shown, a ranking or top-list pane is never touched, so it keeps numbers from the unlinked table. The root cause is that the session tracks players, not pane contents.

I want the session to remember per pane what it shows: nothing, a player's sheet, a category ranking, or the top lists. A small value type with a kind, a player and a category text covers this, with defaulted equality so tests can compare it. showSheet records a Sheet. I'll pull the ranking half of dropOnPane into a helper that writes the rankings for a category and records Ranking or TopLists. Top killers maps to TopLists and keeps the player whose lists they are. With that, redrawPanes can switch on each pane's content and write it again. I could have patched redrawShownSheets to skip panes with rankings. That would still leave rankings stale, and the window caption also needs to know what a pane truly shows.

The edge cases need care. A ranking is written again with the current leftPlayer_, just as a drop does. Top lists are written for the stored player. Once linked, that player may be an alias with no top lists of its own. rankCategory then yields nothing, and the helper returns no change. In that case I clear the pane's content and text rather than leaving stale lists behind. I report the pane as changed either way, so the view refreshes. Panes showing nothing stay untouched.

passFinished has a related gap. The table is rebuilt, but the panes still show text counted from the old one. It should clear both panes and reset their content. It should flag a pane as changed only if it held content or text. While I'm there, the public statisticsDone bool becomes a private flag behind an accessor, so only the session sets it. Opening a log needs a separate call, discardStatistics, that clears the flag and then resets like resetForNewTable. Callers that read or wrote the field, probably the window and the log session, need a look.

The tests follow. The linking test drops Kills on the left and the top killers on the right. It toggles twice, once linked and once unlinked. Each time it checks that both pane flags and the check mark are reported. It checks that each pane's content is unchanged. It checks that the text matches a fresh rankCategory and rankingPaneText on the current table. A fresh-rankings helper in the test file builds that text. A guard asserts the linked and unlinked Kills texts differ, so the comparison means something.

The test then shows sheets in both panes, toggles, and expects the sheets to be redrawn as sheets. Last, it hands over to "Alt" and drops the top killers on the right. Linking must then leave that pane empty. A separate test checks that a new pass clears both panes and reports both. The existing check-mark test moves to the statisticsDone() accessor and discardStatistics, and now asserts that the statistics are no longer done after the discard.